Several table-driven tests in the host tests carry more scaffolding than they need. In the HostArguments test, each case declares a small struct with a name, a path and the expected shown file, only to repeat in the name what the two values already say. In HostWindow, the case table gets wrapped by the formatter until each row is hard to read as one line. I want these tests as short and readable as the neighbouring test files now are. Nothing they check should change: the same inputs, the same expectations.

In OpensAtThePhotoWithPicturesShown, a local Case struct holds a name, a path and a shown string. There are two cases: the trip folder, which should open at P1.jpg, and P2.jpg, which should open at itself. Each iteration traces c.name, calls host::openAtStart with c.path, and checks UpDown1, the FilePath text against c.shown, ShowPictures and the Bild picture. The names only restate the inputs. I will fold them into one comment above the table, make the table an array of string pairs, and unpack each pair with structured bindings into path and opened. SCOPED_TRACE then takes the path, which still tells a failing case apart because the two paths differ. The folder path ends in "trip/" and the file path is the photo, so the trace output stays unambiguous.

I considered cutting the Case struct in ResultsAndTheOffsetOffered in the same way. I am keeping it. It has several fields, including a defaulted trackByRunsDialog and comments on what each field means, and a tuple would lose that. The real problem there is that the formatter breaks long rows, which hides which value belongs to which field. Wrapping just the table in clang-format off and on keeps each case on one line and leaves the rest of the file formatted as usual. The Jobs test uses the same pair of markers around its case table, so this matches it.

No behaviour changes, so the check is simple. Both tests must still run both cases and pass with the same expectations. The pair array needs std::pair, which probably comes in through existing includes, but I should confirm the header is reachable before relying on it.